The Qt grid ignores the per-cell back colours, the centred column alignment and the row heights that the program sets on a grid. Results grids therefore come out plain, with every cell the same colour and default row heights. The grid should show all three as set.

When the Qt window refreshes a grid, it only picks a background from whether the cell is fixed. A fixed cell with BackColorFixed set gets that colour, and every other cell gets an empty QBrush. The control now holds a colour for each cell (ColoreCella, -1 when unset), an alignment for each column (ColAlignment, 4 meaning centred) and a height for each row in twips (RowHeight, default 240). None of these reach the QTableWidget. So I make the cell's own colour win first, with the fixed colour as the fallback and then the empty brush, so grids that never set a cell colour look as they do now.

For alignment I only handle the value 4, mapped to Qt::AlignCenter, since besides -1 (the grid's own) that is the only value the control documents. Row heights go through Ui::Pixel, the same way column widths already do. Row heights are always positive, so unlike widths they need no -1 check. A test should check that a coloured cell keeps its colour even when it is a fixed cell, and that rows added with AddItem get the 240-twip height.